The collection benchmarks measure only a year of day files from a file-mode watch, and even that case skips how the program really reacts to a watch. It wires up the collector and discovery by hand and calls them directly instead of letting a plugged-in watch arrive as an event. Device-mode watches are not measured at all, even though a model E watch's largest pass is a real cost users wait for. I want both kinds of collection benchmarked through the program's own path, each against a plain-file limit, with clear names and a target ratio so regressions stand out.

Today `CollectAYear` builds its own temp folder with `mkdtemp`, its own `App` with a fake clock, fixed locale and Posix file system, a do-nothing `QuietHost`, and then a `Collector` and `WatchDiscovery` on a `SimulatedMachine`. It mounts the watch folder, asks `IsWatchDisk`, sets `currentDrive` and calls `CollectFromWatch` itself. That times the collector, but not what happens when a watch is plugged in and the program reacts to the event. It also repeats harness code that probably already exists for the collection tests. The limit, `PlainFileWork`, hardcodes the month file size as 89280 and works out month files by slicing file names.

I will build each run on the shared collection world from the test support. I set its clock to 2 January 2015, after all the generated days, probably so that every day counts as past and is collected. I turn on auto-confirm, fill a `FileModeWatch` in the world's disk folder, plug it into the machine, and time only the delivery of events. Setup and teardown stay outside the timed region through the pause and resume pair, and scoping the world inside the loop body cleans up its folder while timing is paused. Calling the collector directly would stay simpler, but it would keep skipping the path users actually go through.

The missing case is a device-mode watch. A model E watch hands over 12 hours a block, so 49 days fill 98 blocks, and a 99th read returns the empty block that ends the pass. I record those days on a `DeviceModeWatch` with options for model E, plug it in with a volume folder, and deliver events. After timing I check that `RecordedHours()` is zero, and I skip with an error if not. Otherwise a pass that stopped early would look fast instead of wrong.

The limits have to match the work that cannot be avoided. For day files I read every file, sum its words so the bytes are really touched, copy it into the backup folder, and remove it. For the model E case I read 99 blocks of 512 bytes from one file. In both I rewrite each month file once, flushed and renamed, using the store's month file size constant rather than the literal. Month paths come from `ProgramPaths::MonthFile` over the days' year and month, not from file-name slicing, so the limit uses the same file names the program does. The 49 days starting 1 January 2014 span January and February, so that limit rewrites two month files.

Names move into a `collection/...` scheme with a `/limit` suffix, so each real run sits beside its limit in the output. The real runs set a target ratio of 3.0 through the shared bench support. The read, sum and flushed-rewrite helpers also come from there, replacing this file's local `ReadAll` and `WriteFlushed`. The report benchmarks are moving to the same support and ratio convention, so this keeps the suite consistent. I still need to confirm that the bench support provides what I call, and that the world's machine can plug in both watch kinds.

What the benchmarks must pin down is correctness alongside speed. The model E run fails loudly if data stays on the watch. The file-mode runs go through event delivery with auto-confirm on, so that no question stalls them.